The module's service-needed event is defined at the wrong bit. The event status and mask words carry it at bit 4, the same position as the isSrvc status bit, but the code uses bit 3. Because of this, the main window's module panel cannot name it the way the module status and control dialog does. The definition should match the hardware layout so that the panel and the dialog agree.

Right now ModuleEventBit::ServiceNeeded is 0x0008, which is bit 3. The other events do sit at the position of the status bit whose condition raises them: SafetyLoopNotGood 0x0400, SupplyNotGood 0x2000 and TemperatureNotGood 0x4000. The service event breaks that rule, even though isSrvc is at 0x0010. So a service-needed condition is probably read or cleared at the wrong bit, and the panel name table places ESrvc at bit 3 while the dialog's ESRVC box is at bit 4. The fix is to move the value to 0x0010 and update the comment to state the rule. Moving the dialog instead would be wrong, because bit 4 is where the event really is.

The name strings for status, event status, event mask and control also need to cover every bit the dialog has a box for. That means adding EPF, ERSTA, EIERR, isSTOP and setSTOP, and clearing the stray "0" at status bit 5. Tests should check these things. A value of 0x6418 should decode with bit 3 as "res" and bit 4 as ESrvc. Each dialog box should map to the panel name at the same position. In the simulator, turning service on should make ESrvc appear in the panel label.